Scanning text dominated by keywords is slower than it should be. Every keyword goes through the full recognition path: a span cursor is built, the keyword table is walked, and the result is passed to the step that applies a token's effects. This happens even when the keyword has no handler, is valid in the current state set and changes no state. Only single-character quiet tokens get a cheap path today. I want such plain keywords, and characters that only look like a keyword start, to be handled just as cheaply, with exactly the same tokens, lengths and values as now.

Right now `Scan` checks the window once and takes a shortcut only when the first character's kind is `fkQuiet` and we are not in bound mode. It then seeks one character on and returns `plan_->Value[first]`. Everything else builds a `TSpanCursor`, calls `Recognize`, which for `fkKeyword` runs `WalkKeyword` over the span, and then goes through `Finish`. For a keyword that has no handler, is valid here and carries neither `vfChanges` nor `vfBound`, `Finish` only moves the cursor and hands back the value. We pay for the whole path to get that result.

I want to know at plan-build time whether a keyword is such a plain one. `BuildWalk` already fills each `TEnd` with the follow set, the value and whether a handler is in use. I'll add a `Quiet` flag to each entry: no handler, `plan.IsValid(value)`, and no `vfChanges` or `vfBound` in `valueFlags_[value]`. Since a plan belongs to one state set, validity can be fixed per entry. Then `Scan` can walk the keyword table straight over the window's memory. If the entry it lands on is quiet, it seeks to the end and returns the value without building any cursor.

To avoid two copies of the walk, I'll move the span loop out of `WalkKeyword` into a static `WalkText`. It takes a raw pointer and a limit, and reports the end and whether it reached the limit. The first-admitted-entry lambda becomes a free `Accept` helper used by both walks. `WalkKeyword`'s span branch then calls `WalkText` and turns `touched` into `NeedsCursor()`. The generic cursor branch keeps its own loop but uses `Accept`. `Scan` gets small: the two quick checks happen inside the `!bound_` window test. The old body moves into a noinline `ScanRest`, so `Scan` can be always_inline in the hot loop and the slow path stays out of it.

One more saving: if the quick walk finishes without touching the limit and finds no keyword at all, walking again in `Recognize` is wasted. I'll pass `noKeyword` through `ScanRest` into `Recognize`. There, a first character of kind `fkKeyword` then falls straight to `plan.TokenKind[first]`, which is probably the kind the character has apart from keywords. If a keyword was found but is not quiet, `noKeyword` stays false and the full path walks again as before.

Edge cases. When the walk reaches the window's end, the character past it decides, so `touched` must block both quick paths and leave `noKeyword` false. A start outside the window, bound mode, or a kind still `fkUnknown` must all drop to `ScanRest`, which resolves the kind as it did before. Keywords with handlers, state changes or invalid values must still go through `Finish`. `WalkText` steps before reading, so passing the first character's address with the limit at `text + (to - from)` matches the span walk exactly.

Tests should compare token streams, lengths and values before and after on mixed text. Cover quiet keywords, keywords whose follow set rejects the next character, a keyword ending right at the window edge, and keywords with handlers, state changes or bound effects. Also cover a keyword prefix that is not a keyword, and single-character quiet tokens in and out of bound mode.